Several tests and a fuzz target build the "struct" element for the Add… helpers (such as AddDrivesInfo) as a free-standing XmlElement. Elements are meant to live inside an XmlDocument, as the request document does in the device tree. So these callers should take their struct from a document, and every existing expectation about the members written into it should still hold.

Today each AddDrivesInfo test here makes a local XmlElement("struct") and passes it in. It then reads drivesInfo through testing_members::ValueOf and checks the children of "data". The same pattern repeats across the system-info, OS-info, SMBIOS and Win32 tests and in the fuzzer. The request path in TDeviceTree already works the other way: it keeps a shared XmlDocument and builds "methodCall" under it. Elements are probably moving toward being owned by a document, so the free-standing constructor should stop being a path the tests rely on. Keeping a test-only way to make a rootless element would also hide whatever the real callers depend on. So I give each test its own XmlDocument and take a reference from SetDocumentElement("struct").

The reference must not outlive its document. I declare the document just before the reference in the same scope. Inside loops that also means a fresh document on every pass. In GeometryWithoutIdentityAndNoDrives the second check uses its own emptyDocument, so the empty struct is not mixed into the first one. The assertions stay exactly as they are: the opened drives, zero open handles, the one row of drive data, and an empty struct when there are no drives. That way the tests confirm that AddDrivesInfo writes the same members under a document-owned root. The other test files and the fuzz target need the same substitution.